The track pointer, its heading arrow and the zoom slider marker are not shipped as bundled images. The overlay and the zoom view fall back to ad-hoc painted shapes whenever the image lookup comes back empty. These markers should be real bundled images so that they look consistent, and a test should make sure they stay present at the right sizes.

Right now InfoView's paintEvent checks pointer_img_ and arrow_img_ for null. When either is missing it draws a red ellipse or a white triangle polygon instead. ZoomView does the same: it looks up namedImage("pointer") on every paint and falls back to a black ellipse. These fallbacks exist because the images probably aren't generated. So I want the asset generator to produce "pointer24" (the red disc) and "arrow24" (an arrow pointing east) at 24×24, plus "pointer" at 16×16 (the slider triangle). Then I can drop both fallback branches and draw the images unconditionally. In ZoomView the lookup can become a function-local static.

With the fallbacks gone, a missing image would just paint nothing and fail silently. That is why the test matters. In the map widget test I'll call namedImage for each of the three names and check the exact QSize. That catches both a missing image, which comes back null, and a wrong size. The test needs the AppShell header for namedImage. I also want a comment noting that the arrow points east, because the overlay rotates it by atan2(next.y, next.x), with y running downward.